A GIF whose colour table is smaller than its code size is rejected as damaged whenever a pixel's index falls beyond the table. That is right for a real colour, but it is also rejected when the out-of-range index is the frame's transparent index. Such pixels are never looked up, so the image is perfectly displayable. These GIFs should load without error, and their transparent pixels should let the background show through. An index beyond the table that is not the transparent one should still be refused with the same message as today.

After decoding each frame's rows, the loader searches the pixels for any index >= tableSize and throws "uses colour N of a table of M" on the first it finds. The transparent index is not considered. It could not be, because the frame's extensions (where the graphic control block and its transparent index live) are moved from pending into frame.extensions only near the end of the loop, after the clipping and the totalPixels update. So the check runs before the frame knows its transparent index.

I'll move the hand-over of pending into frame.extensions up to just after the colour table is established. I'll read frame.TransparentIndex() there and let the search skip pixels equal to it. The alternative would be to parse pending separately for the check, but that duplicates logic that TransparentIndex already owns. Attaching the extensions earlier does no harm, since nothing between that point and the old spot seems to depend on pending being untouched; that still wants a quick look. A frame with no transparency presumably yields a negative index, which never matches a uint8 pixel, so behaviour without a graphic control block is unchanged.

The existing test already builds the right file: a 256-colour table written with index 200, then truncated to 2 entries while the code size stays at 8 bits. I'll run it twice, once with no transparency and once with 200 as the transparent index. The first case must keep the exact damaged message and an empty image. The second must load with no error, keep the 2-entry global table, and draw both pixels as the red background, which shows the transparent pixels were skipped rather than looked up.